Both the Windows and the Qt CSV file choosers have to turn the path the user picked into CP932. When CP932 cannot spell that path, each chooser should show the same warning and give back no path, exactly as if the dialog had been cancelled. Today each front end does this separately, so nothing makes sure they stay alike, and neither can be tested without the real dialog.

Right now ChooseCsvFileWithSystemDialog calls cp932::FromUtf16 on the UTF-16 name that GetOpenFileNameW returns. QtUiServices::ChooseCsvFile calls FromQString on the first selected file. Each one then shows kMsgUnencodablePath with kCaptionWarning, an OK button and a warning icon, and returns "". The two copies say the same thing only because they were written to match. Since the logic sits next to the native dialog, a test cannot reach it. I will move the conversion and the refusal into one helper in csv_file_choice. It takes UiServices and a u16string_view, because both front ends can produce UTF-16. Qt can hand over QString::utf16() with its size, so it no longer needs FromQString or the cp932 include. Both front ends will then include csv_file_choice.h.

The test uses MemoryUi. ASCII and Japanese names must convert. The fullwidth tilde U+FF5E, which is how Windows writes the wave dash, must map to 0x81 0x60. An emoji and a hangul syllable must each give "" and exactly one message with the CP932 text and caption. The names that convert must produce no message.